Scripts that call the bare language function CreateObject, rather than Server.CreateObject, fail today, so common code such as creating a Scripting.Dictionary breaks. A bare CreateObject call should behave exactly like Server.CreateObject. Language functions the engine deliberately leaves out, such as Eval, should fail clearly at compile time instead of failing later at run time.

The dictionary test table covers Server.CreateObject, including the error 429 for an unknown ProgID, but nothing covers plain CreateObject. In PageCompiler::Resolve, a name that is neither a variable nor a constant probably falls through to the "call of a name that is nothing" path and raises 35 when it runs. I would rather not add a second object factory. Instead I resolve "createobject" (folded) as a member access on the server global, so it goes through the same host path as Server.CreateObject and keeps its errors. I only do this when the name is not an assignment target (!pending.target), so that assigning to CreateObject is not rewritten.

On the same pass, a new IsRefused check turns Eval, Execute, GetRef and the similar names into a kUnsupported compile failure. The expression tests should pin Eval to error 1050. Here I add one dictionary case: CreateObject("Scripting.Dictionary"), Add one pair, and Count writes 1.